Today the COM-port device mapping is read from and written to the settings file directly by the port map code and the COM port dialog. That happens separately from the rest of the run settings. As a result, the port devices can fall out of step with the other settings a run uses, and the dialog needs its own path to the file. The mapping should be kept together with the other run settings, which already live in memory. It should be saved along with them.

At present ReadPortMap takes an ini path and asks DevicePathForPort for the keys COM1..COM4. WritePortMap writes each key to the "Ports" section with WriteProfileString and reports whether every write succeeded. ComPortDialog holds a settingsFile_ string only so that FillDeviceLists can reread the map on every fill. The settings code is moving to an in-memory RunSettings that carries a ComDevices member. Because of that, file access for ports belongs there, so it can be written as changes alongside the other keys, not as a separate pass. So I turn this file into a pure conversion. PortMapOf copies ComDevices.For(1..4) into the four-slot array, and SetPortMap writes the four slots back with Set. The platform/profile and ui/settings includes drop out, and the dialog loses its settingsFile_ constructor argument. It takes the map from settings.comDevices in Configure.

The slot index to port number mapping (i+1) has to stay exact. A test should check that PortMapOf followed by SetPortMap round-trips all four devices, empty strings included. It should also check that a port number beyond 4 that ComDevices knows of is neither read nor touched by SetPortMap.